When a memory read of the logger is resent and the original answer arrives late, the late copy can end the wait of the next read, but only when it is a short answer. From then on every answer is taken for the request after it, so the download goes wrong. A late copy of an earlier short answer should be stored and end nothing. The download should then finish with nothing left pending.

In `LinkCore::DataLine` there is already a guard for the acknowledgement case. `valueSeen_` is set only when the data line actually answers `curCmd_`, so a late copy's own acknowledgement cannot close the current read. But the step from `mem_.OnDataLine` goes straight to `Apply`. When `OnDataLine` judges an answer short, it returns `EndWait`, and that ends the wait by itself without going through the acknowledgement path. A late copy of an earlier 1 KiB read therefore still ends the wait of the next 1 KiB read. After that, every answer is matched one request behind. I compute once whether the line answers the current read. When the step says `EndWait` but the line does not answer the current read, I downgrade it to `Wait`. The data is still handed to reception so it gets stored; only the wait-ending is suppressed. I keep this in the core rather than in `MemoryReception`, next to the existing guard that already uses `AnswersRead`.

The unit test queues three 0x400 reads and answers the first one twice. After the late copy, `CurCmd` must still be the second read, only two commands must have been sent, and `AwaitReply` must still hold. Answering each read as asked must then reach `QueueDone` with no pending reception. The end-to-end download cases also get a qk3 hex scenario: a 1 KiB re-read caused by a bad line, answered late.